The desktop program can only share live readings over MQTT. Anyone who just wants to look at the four channels from a browser, on the same machine or elsewhere on the network, has no way to do it. I want a `--http [ADDR:]PORT` option that serves a read-only live page of the readings. It should bind to loopback unless an address is given, and refuse a bad address clearly at startup.

Today the command-line parser in CommandLine::parse knows `--usb`, `--simulate`, `--data-dir`, `--mqtt`, the MQTT password file, `--record` and `--service`. It has nothing for a web page. Web pieces such as a WebServer and an HttpAddress type already exist for a serve command in the CLI. That suggests I should reuse the address parser rather than write my own ADDR:PORT splitting here. So `--http` will take its value either inline or from the next argument, the same way `--mqtt` does, and hand it to web::HttpAddress::parse, which fills line.error. If parsing fails, I prefix the message with "--http: " and return immediately. That way the error names the option, and nothing after it is parsed into a misleading state.

The result goes into a new optional httpAddress on the CommandLine struct, which stays empty without the option. main probably needs to listen before anything else starts. A port that is already in use should end the start with a "--http:" error, and the actual bound port should be printed so that port 0 is usable. There should also be a warning when the address is open to the network. The usage text needs the option in the synopsis, with the line split so it stays narrow. The help entry should say the page is read-only, that ADDR defaults to 127.0.0.1, and that 0.0.0.0 opens it to the network.

Tests should pin down a few cases. A port out of range and a host name instead of an IP should both be rejected with the "--http:" prefix. A missing value should be refused, probably by HttpAddress::parse given an empty string, though that needs a look. An address given both inline with `=` and as the next argument should each parse.